Every object pool in the simulator keeps its own copy of the same free-list code: frames, datagrams, job records, payloads and PTP message payloads. The PTP message pool is one of them. Pools should share a single recycling mechanism so that allocation and reuse behave the same everywhere. Their createdCount and freeCount figures must stay as they are.

Today the PTP message pool holds a vector of unique_ptr to every payload it has made, plus a vector of raw pointers to the ones waiting for reuse. Its createdCount and freeCount report the sizes of those two vectors. The payload has a private default constructor. Its pool_ pointer starts as nullptr and is set after construction, probably inside create. The same pair of vectors is repeated in the frame, datagram, job record and generic payload pools. I am moving all of them onto the shared Recycler in the kernel. This header moves too, so that no pool keeps its own copy of the logic.

Recycler builds objects itself, so it has to be a friend of PtpMessagePayload. I pass the pool to the constructor, which means pool_ is set at creation and never left null. I do the same for UdpDatagram and IPv4Datagram. The vector and memory headers can probably go, but other members may still need them. create and the payload's destroy override still need to be rewritten to use take and giveBack on the recycler. A test should show that createdCount stays the same and freeCount goes up once a released payload comes back. It should also show that the next create reuses that object instead of making a new one.